Static texts are translated through a design-text mechanism that lets the interface language switch while windows are open. Every window and page then gets re-translated from Spanish after each change. The language is really chosen only once, at start-up, before any window exists. This machinery is unneeded complexity. It should be dropped so that each window translates its labels, buttons, group boxes and actions once, when it is built. Texts set later should still appear in the chosen language, and no English text should show in a Spanish window.

Right now the header declares three functions. translateStaticTexts stores each control's text as its design text so it can be looked up again from Spanish. setStaticText gives a control a new design text. translateAllStaticTexts re-shows every prepared window after the table changes. Live switching is the only reason the design text is kept beside the shown one. Since the language is fixed before any window is built, I can drop setStaticText, translateAllStaticTexts and the QObject/QString forward declarations. translateStaticTexts then becomes a single pass per window, and the header comment has to warn that a second call would look up an already-English text again.

Callers of setStaticText need to change. In DetailPage, the power label and LabelTransformInclude switch to setText with TranslateText. In ResultsView, FindBatteryActionUpdate switches to action.setText with TranslateText. Other callers of either removed function still need a look. The interface-language test can no longer switch languages live. Instead it should build the window once under Spanish and once under English. It should check that each English text is the table's English form of the matching Spanish text, and that no Spanish text is an English-only entry of the table.